The `apply` command cannot run the recolour operations (recolor-rgb and recolor-hsv). In the GUI they take the source colour from point A, and the CLI has no point A and no other way to give the colours or the tolerance, so these operations cannot be scripted. I want `apply` to accept a source colour (`--from`), a target colour (`--to`), a `--tolerance` and, in place of point A, a pixel given as `--point-a X,Y` with y counted from the top. Malformed or misplaced values should be rejected with a usage error.

Today `run_apply` reads the filter options, the geometry inputs and the background inputs before it creates the workbench. It then runs a geometry operation if one applies, and otherwise calls `run_apply_operation` with the command's own `run`. For a recolour command that path depends on the menu's idea of point A, which a command-line run never sets. So recolour either fails or prints a hint about point A. It has no way to receive the colours. I'll follow the pattern the geometry code uses: parse the colour inputs up front into their own struct, then try a colour operation whenever no geometry operation ran, before the generic fallback. The integer and list parsing now private to the background code (`parse_int`, `split`) should move to a shared parse header so the colour parser can reuse it.

Validation splits into two exit statuses. Checks that don't need the image give a usage status of 2: `--from` with only two components, an RGB channel of 256, an HSV hue of 361, a tolerance outside 0..255 for RGB (0..1440 quarter-degrees for HSV), and colour options given to an operation such as `gray`. A `--point-a` that can only be checked against the image fails after opening, with status 1. The coordinate 3,0 is probably outside the sample's width.

The test should pin the result pixels in the 16-bit PPM output. With tolerance 0, the bottom-left source pixel (1, 255, 0) becomes 10,20,30 scaled to 0x0A00, 0x1400 and 0x1E00. The top row, a different colour, stays unchanged. Picking that pixel by `--point-a 0,1` must give the identical file, which confirms y counts from the top. Stderr must stay empty, so no point-A hint leaks through.